The serial heartbeat timer fires at its fixed interval for the whole life of the program. It keeps firing while the port is closed, no error is waiting to be reported and no clone command is running, so an idle program never sleeps. The timer should stop when it has nothing to do. It should start again when an open of the port is attempted. While a port is open, a port error is pending or a clone command is running, it should keep ticking.

At present the platform service connects the timer's timeout straight to timSolid_Timer. Start starts the timer and only Stop halts it, so ticks run even with the port closed and no pending error. frmCom has totalError, which covers the driver's error, overflow and a refused open. It has no notion of whether the main window's part still has a command to drive, and it has no way to tell the platform that work has arrived.

I want frmCom to own the decision about whether work remains, so the Qt layer stays thin. Work remains when the port is open, when totalError holds (because that tick must still deliver the report), or when a busy callback set by the main window reports a running clone. The platform stops its timer after a tick that finds none of these. Waking happens in comOpen, which calls a wake hook only when an open is wanted, whether it succeeds or is refused. A refused open still needs a tick for its report. The clone sequence opens the port in its first step, so a command never waits on a sleeping timer. Closing the port asks for no wake. In the service, a wake after Stop must not restart the timer, and a wake on an active timer should not restart it either, because that would only shift its phase.

The callers set the busy callback from clone.Busy(). The test should pin down these points. An open wakes the timer once and a close does not. A refused open, or an overflow that closed the port, keeps the heartbeat needed until Reset clears it. The busy callback alone keeps it needed.